Cleaning a card value for the table follows one fixed set of rules, whatever table charset the caller asks for. The charset passed in the decoding options (`how.charset`) never reaches the cleaning step. A value can be cleaned on the plain fast path, on the UTF-8 path, or after conversion from another charset. Each path should apply the rules of the chosen table charset, so the same text gives the same value whichever path it takes. Today, adding or changing a charset would mean editing hard-coded cleaning in several places.

In `decode_value`, a value reaches the table in one of three ways. The first is a fast path for plain, unescaped, uncut text in the first component that is short enough, which calls `clean_plain_value`. The second is the UTF-8 path through `clean_value`. The third converts another charset with `to_windows_1250` and then runs `clean_folded_value`. None of the three is told `how.charset`. Judging from the cleaning code, they all lean on fixed tables: `kCleanedBytes` for single bytes, and `fold_pair` over lead bytes `kFirstFoldLead`..`kLastFoldLead` for two-byte pairs. The AVX-512 variant builds its own `kCleanedPairs` from those same tables. The result is that the table charset cannot change what a byte or a pair cleans to.

I want the rules to come from one place, chosen by charset, and to be passed down rather than looked up globally. So I will look up `value_tables(how.charset)` in `decode_value` and hand it to `clean_plain_value` and `clean_value`. The word-at-a-time and AVX-512 cleaners can then read single bytes, pair classes and pair values from the passed table. I choose this over a charset switch inside each cleaner because the vector code loads its tables into registers once. A table object passed in keeps that pattern, and it keeps the scalar and vector code reading exactly the same data.

The converted-charset path is different. Its bytes are already Windows-1250, not UTF-8, so it needs the rules applied to an already-folded value. That step also needs to know the buffer's capacity. I will replace `clean_folded_value` with a call that takes the produced slice, `value.size()`, the charset and `drop_spaces`, so it can apply the charset's rules within the space it has.

The helpers `incomplete_utf8_end` and `is_control` are file-local here. The word cleaner now describes `control_bytes` as "is_control for each byte of a word", so the scalar definition and its constants (control bytes below space except tab, and DEL) should probably live in a shared UTF-8 header next to `is_continuation`. I will move both helpers out of this file and check that every caller still finds them. There are edge cases to keep in mind. A pair lead as the very last byte must not read past the text, so `pair_at` checks `at + 1` against the size. A lead followed by a non-continuation byte falls back to the single-byte table. With `drop_spaces`, a space must still be skipped after a pair cleans to a space.

The test for both cleaning ways should no longer only compare words against AVX-512. It should check both against the value the rules produce for each line's text after the first colon, with the text folded, for `windows_1250_plain`, with and without `drop_spaces`. Read sizes that cross chunk edges should show that a pair split at the end of the text is handled the same way by both cleaners.